The calculator settings taken from the environment are read loosely. Today LX_KALK accepts any text and any number, so junk or out-of-range columns put the calculator box off screen. M_KALK is forced into a number, so an unset memory looks the same as zero. The column should be 1 to 60, falling back to 30 otherwise, and the memory should be kept as the text given, empty when unset.

SuiteValues::FromEnv currently runs LX_KALK through std::atoi whenever it is non-empty. "abc" becomes 0, "12x" becomes 12, and 0 or 61 pass straight through, so the box can land off the screen. M_KALK goes through std::atof into a double, which loses the difference between "nothing stored" and a stored 0. It also rewrites whatever text the user gave.

I'll parse the column with std::from_chars and accept it only when the whole string is consumed, the parse has no error, and the value lies between 1 and 60. Anything else leaves the default of 30. That rejects trailing junk, and <charconv> replaces <cstdlib>. For M_KALK I'll keep the raw string with value_or(""), which means the header field changes from double to std::string. Every user of m_kalk probably needs a check for the new type. A table test should pin down the absent case, the bounds 1 and 60, the out-of-range 0 and 61, "abc" and "12x", and memory that is unset, empty or "12.5".